When a progress window closes where no window manager picks the next active window, the keyboard goes nowhere. Two places, the report-by-mail screen and the mail sender, each hand the keyboard back with their own copy of the same code. That logic should live once in the dialogs support, so every progress window hands the keyboard back the same way.

Today the keyboard handback lives in two places. The analysis screen has a local Teclado class holding QPointers to the active window and the focus widget, with a devolve() method. EnviaEmailComProgresso captures the same two pointers and repeats the activate-and-focus steps inside the Fecha destructor. The two copies already differ slightly: the mail one does not return early when the window is already active. Neither checks that the focus widget still belongs to the window it re-activates. I move this into the dialogs header next to execModal, which already solves the same problem for modal dialogs. I give it a pimpl (Held) so the header needs no QPointer or QWidget includes.

giveBack does nothing if the window is gone, is hidden, or is already active. It restores focus only to a control that is visible, enabled and still inside that window. The keeper can't be copied, since it owns its Held. Both callers switch to it, and their own QApplication and QPointer includes can go. A test should check three things. First, after a progress window closes with no window active, giveBack reactivates the held window and focuses the held control. Second, a deleted or hidden window is left alone. Third, a focus widget moved to another window is not focused.